When the viewer has to end abruptly, any peaks the user picked but has not saved are lost. This happens on a fatal error, on too many peaks, on a missing input or an odd file extension, or when the peak list cannot be written on close. These peaks can take a long time to collect. The program should put the unsaved peaks into a recovery file before it shows the final message and exits. It should do this only once, and only for peaks that are not already in a saved file.

Today ReportError handles a Fatal error by showing the message and then calling EndProgramNow(1). FatalSilent prints to stderr and exits. Form_Unload calls SavePeakList but ignores whether the save worked. Other places, such as ConfirmPeak going past kMaxPeaks and LoadMapFile finding no input or a strange extension, also show a message and call EndProgramNow directly. Each of these paths throws away the peaks in memory. The cause is that nothing tracks which peaks have been saved, and no exit path tries to keep them.

I'll add an UnsavedPeaks record to App and one shared ending, EndAfterMessages. It keeps the unsaved peaks first, then shows each message in order, then ends with status 1. Keeping the peaks before the dialogs matters: if the user kills the program while a message box is open, the peaks are already on disk. I could add a keep call before every EndProgramNow, but one helper stops a future exit path from forgetting it.

Fatal goes through EndAfterMessages. FatalSilent keeps the peaks and then prints. In Form_Unload I check the result of SavePeakList: on success the peaks are noted as saved, and on failure they go to the recovery file, because the program ends either way. Elsewhere the other handlers need the same treatment:
- the save menu marks peaks as saved;
- Clear Peaks and ResetView forget them;
- ConfirmPeak notes each new peak;
- main catches stray exceptions through EndAfterMessages.

A test should check that a fully saved list writes nothing. It should check that only the unsaved peaks go into a file named after the map, placed beside it, and that a second keep writes nothing. When the map's folder cannot take the file, it should be written to the current folder, and after ForgetPeaks it should hold the whole list.